The helper that waits for the view to finish drawing can report success too early. It treats any change from the earlier frame that then holds still for the settle time as done. A window that has just been mapped but not painted yet may be solid black, and black differs from the earlier frame, so the wait can end on a blank window. Timings and pixel checks taken after that are then wrong. The wait should only count as settled once the view actually shows text on a light background. Timeout and give-up behaviour should stay as they are.

Today WaitForSettledChange polls ViewGrabber::Grab and records the time whenever the frame changes. It clears that time again when the pixels equal `before`, and returns once kSettleMs have passed with no further change. It does not look at what the frame contains. A freshly mapped window filled with black is a change, and if it stays black long enough, the wait returns its timestamp as the settled time. DarkPixels already exists and counts pixels with luma below kDarkLuma, so the grabber can already judge content. Nothing uses that count to reject a blank frame.

I want a content check on the grabber that says whether the frame looks like text on a light ground. That means at least some dark pixels, with kMinTextPixels as the floor, and no more than half the image dark. An all-black frame fails the upper bound and an empty light frame fails the lower one. I'm moving the luma formula into a free Luma function so DarkPixels stays short and the formula lives in one place. In the wait loop I'll work out both facts only when Grab reports a new frame: whether it equals `before` (which resets last_change to -1) and whether it shows text. Computing the text check once per change, and not on every poll, keeps the count over the whole image off the 1 ms poll path. Return then requires a change, text, and the settle interval.

Edge cases: if the view settles on black and never draws, the loop now runs to kPhaseTimeoutMs and returns -1 instead of a false success. The nothing_to_draw early exit keys on last_change being negative, which is unchanged. Since a black frame differs from `before`, the early exit won't fire while black is on screen. That seems acceptable but worth noting. The half-image bound assumes a light theme. Dark-themed views would never qualify, so callers relying on that probably need a look.

A test should feed a frame sequence that goes black and then to text, and check that the returned time belongs to the text frame. It should check that a frame staying all black times out with -1. And it should check that a frame with fewer than kMinTextPixels dark pixels is not accepted.